When a login reply for an auto-generated name carries an account id with a NUL byte, either inside it or at its end, the game should reject it like its other broken replies. Nothing should be stored, and the player should see the error instead of waiting indefinitely.

The test LoginReplyForAnAutoNameAndItsBrokenBodies already feeds the login handler broken answers: an empty body, a body that is not JSON, an account id longer than 1024 bytes, and one with a \x01 control character. For each it expects nothing to be stored and the error to be shown. A NUL byte is a separate case because C-string handling probably cuts the id short at that byte rather than seeing a bad character. So "4\0 2" could quietly become "4", and "42\0" could pass as "42". The id check in the reply handler probably needs to count NUL as forbidden and compare the full length, not stop at the first NUL. That still needs a look.

I add two entries to the broken table: "4", NUL, "2", and "42" with a trailing NUL. I build both with std::string's explicit length of 3 so the NUL survives the literal, and I use an "{}" body as the neighbouring id cases do. The shared loop then checks both under the same expectations. I also update the comment to name the NUL cases.